The main window carries too much on its own. The two joysticks, the mouse wheel, stay-on-top and the status panels are all members of the window itself, and the window also wires the joystick callbacks to the mapper. That makes the window class hard to read and hard to test piece by piece. Each of these concerns should be a self-contained part that the window simply holds. Tests and other callers should reach each part through the window, and behaviour must not change.

Right now TMainWindow exposes Joystick1 and Joystick2 as public pointers. CreateJoysticks sets both to a 30 ms poll, and JoystickXYMove and JoystickZMove feed joystickMapper_ with the joystickTable_. ApplyJoystickSetup enables each joystick only while its half of the table maps something. I am moving all of that into a joystick-polling object that the window holds and hands out through Joysticks(). The mouse wheel state and the sensitivity move into the instrument. Stay-on-top and the status panels get their own objects too. I am keeping the polling as a separate object rather than leaving it on the window, so the window stops creating and wiring the TJoysticks itself.

Callers then change. This inputs test now reaches the joysticks through w->Joysticks().Joystick1 and Joystick2, and the settings test now uses Instrument() and StayOnTop(). The test still has to pin down the same behaviour. Device 1 mapped while device 0 is not leaves Joystick1 disabled and Joystick2 enabled at a 30 ms interval. A centred stick sends nothing. Full X sends CC 7 at 127, and button 2 with Y at the top sends pitch bend 0x7F 0x7F and moves ICPitch to 8191.